Scrolling the mouse wheel over the chip selector or the port selector changes the selection, even when the user only meant to scroll past it. A chip change refills the image, so a stray wheel turn can silently replace the edited data. The selectors should respond to the wheel only after they have been focused deliberately.

Right now ComboBox2 (chip) and ComboBox1 (port) are plain QComboBoxes with only a narrow stylesheet, so they use Qt's default wheel handling. Any wheel event over them steps the current index, even if focus is elsewhere, for example in StringGrid1. A chip change then refills the image, which loses the EepromBuffer contents. Making the selectors non-focusable or disabling the wheel everywhere would be too much, because a user who clicks or tabs into a selector should still be able to scroll it. So I'll add a small event filter that swallows Wheel events whenever the watched widget lacks focus. It ignores the event so it can propagate to the parent. I'll also set Qt::StrongFocus so a wheel turn by itself cannot give the combo focus. One filter instance, owned by the form, can serve both selectors.

The test should run for both selectors. It should send a wheel event while the grid has focus and check that the index, ChipIndex, the buffer byte and the grid's focus are all unchanged. Then it should focus the selector, send the same event, and expect the index to move by one.